Importing a game from a PGN file always opens a native file dialog, so the flow can't be driven in automated tests or swapped out by an embedding. I want the file choice to be overridable, like the game picker is, while still falling back to the normal open dialog by default.

Right now TForm2::ImportFromPgnFile bails out if DialogHooks().pickPgnGame isn't set. Otherwise it calls QFileDialog::getOpenFileName with the @ImportPGNTitle caption, AppContext().programFolder and the @PGNFilter filter. Only the step after that, picking the game, goes through a hook. That modal dialog is the one piece a test can't get past, so the whole import path is untestable even though pickPgnGame can already be stubbed.

I'll add an optional choosePgnFile hook that takes the form and returns a path. If it's set I call it; if not, I keep the existing getOpenFileName call exactly as it is. That follows the pattern the hooks struct already uses. I'm not changing the pickPgnGame guard or the isEmpty early return, so a hook returning an empty string cancels cleanly. The hooks struct needs the new member, probably a std::function. Tests should check two things: a stubbed chooser's path reaches pickPgnGame, and an empty result skips ImportPickedGame.